The log window's graph lays out badly at some sizes and time spans. The time axis labels can crowd into each other, and the legends can fall outside the graph's frame, sit on the plot, or run into the axis labels. This happens when the window is at its least size, when the graph is shown over the list, when the window is wide, or when a current is added on the second axis. In every case, the labels on each line of the time axis should stay apart, and every label and legend should stay inside the frame. The legends should also stay clear of the plot and of the labels.

Today layoutLegends puts the legend columns against the right edge of the whole surface. It sizes them from L.height minus 300 and bottoms them at L.height minus 200. It then returns a right limit that pulls the frame in to leave room for them. So the legends live outside the frame, and nothing limits how much width they take. A few long series names on a narrow window can push the axes into a sliver. The frame can also end up placed oddly against the surface. I want the legends inside the frame, against its right edge, in the room from 100 below the frame's top to 100 above its bottom. The axes and plot then live in a separate box, axesBox, that ends left of the colour samples.

This is better than shrinking the frame because the frame stays a fixed border the user sees. The legends then cannot escape it by construction. To keep the axes usable, I cap the legends at a third of the frame's width. When they need more, each column's text is cut down by fittedLegend to a prefix plus "...". If not even "X..." fits, the legends are dropped entirely rather than squeezing the plot. Growing the window until everything fits is not an option, because the window has a least size.

The unit tests of GraphLayout already change with this. The plot's right now hangs off axesBox.right(), not frame.right(). LegendColumns now expects the columns inside the frame, with the rows centred in the new room, and a low graph now takes two rows per column instead of three. The older widget test sampled black "in the plot" near a corner. That spot may now be legend area, so it should sample just inside the frame's top-left instead.

Those unit tests use fixed metrics, though. What is missing is a check that, with the real font and the real window, nothing collides. So I want an integration test on LogWindowEditions. It writes P&V logs with three series over two units: codes 0, 128 and 5, channel 1's peaks and valleys plus a winding current. The spans cover hours, across midnight, a week, and forty days, so the time axis gets its different label styles. Each span runs with the temperatures alone and again with the current checked. The temperatures-alone case matters because the last tick's labels then end right of it, close to where the legends sit.

For each case I try four sizes: the designed size, the graph over the list, the minimum size, and one and a half times the designed size. resizeGraphic(true) is called once before checking and once after, probably to toggle the graph back. The checks are as follows. The surface contains the frame. Every text box lies inside the frame inset by 45. The labels on the time axis are split into two rows by their y position, plot.bottom + th/2 and plot.bottom + 1.5 th. Within each row, each label's right edge must come before the next label's left edge. There must be one legend per checked row of lstPv. Each legend's text united with its sample line must lie inside the frame and intersect neither the plot nor any label. That last check is what catches the temperatures-alone overhang.

One edge case: at the least size the graph may be too low for the time labels, and then the axis is hidden. So I only demand at least two time labels and one date label when Axis(0).visible is true. The label spacing itself still needs a look if the time rows fail at the least size. The SCOPED_TRACE names the span, the current, the size and the graph's width, so a failure points at the exact case.